The bare WebKit comparison program quits as soon as its window is closed, while the program's main window only hides on close. That makes the two behave differently exactly when they are being compared. The window also has no title of its own, so it is hard to tell apart. Closing should hide it and leave the process running, and the window should carry a fixed title.

Right now the window's "destroy" signal is wired to gtk_main_quit. Closing the window destroys it along with its web view, gtk_main returns, and the process exits. The program's main window hides on close instead, so the bare program tears down its view in a case where the main program keeps its view alive. Any comparison made after a close is then not like for like. To match, I connect "delete-event" to gtk_widget_hide_on_delete. That handler hides the widget and returns TRUE, so the window is never destroyed and gtk_main keeps running.

The catch is that nothing quits the main loop anymore. The process ends only on a signal, so whatever launches it has to kill it, and the header comment must say so alongside the existing note about matching the main window. I also set a fixed title, "bare", so the window can be picked out, probably by title. A test should check three things: after a close request the window is hidden and the process is still alive, the window shows the title "bare", and a terminating signal ends the process.